ParseNumber and ParseInteger each carry their own copy of the code that strips the space padding from fixed-width field values. This is duplicated, and either copy could drift from the other. Both parsers should share a single, documented trimming rule: only plain spaces around the value are ignored, and blank input is rejected. Parsing results must stay exactly as they are today.

Right now ParseNumber and ParseInteger both copy the input into a std::string, find the first non-space character, return nullopt if there is none, and then cut the value down to the span between the first and last non-space characters. The two copies match, but nothing ties them together, and nothing says the behaviour is deliberate: only ' ' is stripped, because the values come from fixed-width fields. I'll move this into one small helper in an anonymous namespace above ParseNumber. It takes the string_view and returns the trimmed text, or an empty string when the input is empty or all spaces. Each caller then returns nullopt on an empty result, which is the same outcome the npos check gives today.

The helper returns an owning std::string rather than a string_view because ParseNumber writes into the result when it turns the first comma into a dot. Tabs and other whitespace are still not trimmed. ParseNumber's character check then rejects them, and ParseInteger probably does too, though its fallback branch needs a look. Tests should cover: empty input and all-space input give nullopt, " 42 " parses, " 1,5 " gives 1.5, and a tab-padded value is still rejected.